The desktop test rig no longer fits the app. Configs now default to a poll of grace before watch messages, and may have a free-space floor for the log. The history source was also renamed. Rig tests should get messages at once and never depend on the host's free disk space, unless a test asks otherwise.

DesktopRig builds its config by setting the periodic and initial intervals and a 3000 ms request timeout, then hands it to the test's configure callback. The options table no longer keeps its own settle default; its help text now reads config.notify.settlePolls. So the config itself probably carries a grace of one poll, and a rig test expecting a message right after a watched user appears or leaves would now wait a poll. logMinFreeBytes similarly lets the log stop writing when the disk is low, which would make results hang on the machine running them. I zero both in the rig, before configure runs, so the few tests that cover grace or the floor can set them back. Patching each test instead would scatter this across the suite.

TForm2's PendingLines is now HistorySource, so History() must wait on HistorySource->Idle() before reading Memo1. A test should pin that default rig tests get immediate messages, and that a test configuring settlePolls above zero still sees the delay.